When a library call's operands are assembled in CompileLibraryCall, each string or constant argument builds several throwaway temporary strings before joining the operand. I want the operand text built directly, with the emitted code staying byte-for-byte identical, because calls with many or nested arguments do needless copying.

Right now a kArgText argument is added to operand as a chain of quote, TokenText() and quote, which creates temporaries before the final join. A kArgConstant argument goes through a ternary that builds either " value " or classNameOperand_ plus ": " as a fresh string, then appends it. The output is correct, but the strings are copied more often than needed as the operand grows.

I'll write into operand directly with chained append calls. I'll split the ternary into an if/else on classNameOperand_.empty(), because the two branches build different pieces and a single expression would bring the temporary back. The quoting, the spaces around the value and the ": " suffix must stay exactly as they are. The existing test that deeply nested library calls keep their operands probably already covers this path. A test should still pin the exact emitted text for a string argument, a plain constant and a class-qualified constant.